When the server runs in the console, it can only be stopped cleanly by pressing Enter, or by ending standard input. A SIGTERM from a service manager or `kill`, or a Ctrl+C, ends the process with the default signal action. The runtime is never stopped, so a sign-in request in progress gets no proper answer, the database is not closed, and no stop is logged. SIGTERM and SIGINT should stop the console run exactly as Enter does, with exit code 0.

Today RunConsole starts the runtime, prints its address, then blocks in std::getline on the context's input before calling runtime->Stop(). No signal handling is set up on this path, so SIGTERM or SIGINT takes the default action. Stop is skipped, pending requests are cut off, and the database may be left with a journal. The service path in ServiceApplication already solves this with a TStopSignals class. That class blocks SIGTERM and SIGINT with pthread_sigmask, restores the old mask when it is destroyed, and sigwaits in Wait(). It sits in an anonymous namespace there, so I am moving it into its own header, platform/service/StopSignals.h, where both paths can use it. I am also giving it a Wake() so something other than a signal can end Wait().

The signals have to be blocked before NewRuntime creates any threads. Those threads inherit the mask, and any thread left unblocked could receive the signal and kill the process. Once the signals are blocked, waiting means racing two things: a line or end of input, and a signal. std::getline cannot be interrupted in a portable way. So a helper thread reads the line and calls Wake() while the main thread sits in Wait(). If a signal wins, the reader may stay blocked forever on a console nobody types into, and joining it would hang. In that case I detach it. The flag it shares with the waiter is guarded by a mutex and held in a shared_ptr, so a late reader finds Waiting false and wakes no one. If the reader got there first, it is about to return, so joining it is cheap. The header comment should say that the two signals are blocked on the calling thread while this runs.

The test sends SIGTERM, and then SIGINT, each to its own console run while a deliberately slow password check is in progress. For each signal it expects the sign-in to be answered 503, exit code 0, and no journal file left behind. It also expects "zatrzymany" to be logged twice and the database integrity check to pass.